The naming tests for illustration item tracks are hard to read and maintain. Each test sets up name types, call logging and reference-ledger checks by hand and spells out long qualified names. Several tests check the same behaviour from slightly different angles: rename with and without an operation, and copying from various sources. A test of the key-symbol table also sits among them, although it has nothing to do with naming. I want these tests tighter and table-driven, with the same or better coverage of naming behaviour, so that future changes to naming are cheap to check.

Today the naming-core tests build each track with NewTrack, then call SetNameType and often SetTrackName to get the state they need. They bracket calls with hostseams::CallLog::Start and Stop, or create a hostseams::LedgerCheck and assert Balanced with its Difference. They write qmk::mcad_selection::Face3D and NameType::FromTarget in full. Rename behaviour is split over three tests: without an operation, with a user operation, and renaming to the track's own display name. Copying is split over two tests. The sibling test files repeat the same setup and each declares its own sel alias, so the noise is shared across the suite.

The fix is to lean on shared test support. I want a NewTrack that takes a name and a name type, a scoped balance checker that reports on destruction with an optional label, a helper that records host calls around a lambda, and short names for the name types (Own, Follows, Unresolved, Default). Whether support already offers each of these, or must gain it, still needs a look. The other files move in the same direction. Adding more per-file helpers would be the other option, but it would just spread the same duplication.

For renames, I fold everything into one table with five rows. Two rows have no operation: a new name, and the display name itself. Three rows have a user operation: another name, the target's display name, and the display name itself. Every row must reach the host exactly once through animation::TrackData::SetTrackName. Every row also sets the track-name field and the shown name to the new name. Only user renames switch the type to Own, so UsesTargetName equals not byTheUser. Without an operation the display-name field follows as well. Checking TrackNameField in every row is new coverage, not just a reshuffle.

For CopyFrom, I loop over four sources: another illustration track, the track itself, a host-made BasicItemTrackData, and none. Each source gets a fresh Follows track, and each call must leave references balanced. Only the first source copies the name type (to Own) and the display name ("Source"). The track-name field stays "Mine" in every case. The test for a new track being Unresolved collapses into a first line of the shown-name test. That test's row struct becomes a plain loop, because "follows the target" is just type == 1.

In the save test I compare the whole entry against a pair of the key and the value widened to std::int64_t, so the sign-extension point stays explicit. The two "writes nothing" cases share one writer. First I save a track that belongs to no timeline. Then I turn on SetSaveSuppressed and save a Default track into the same writer. One empty check at the end still catches either case writing something, and the order matters because suppression applies to timeline_. The load test only needs NewTrack with Follows. The copy-factory test gets a small lambda around CopyItemTrackDataImpl and DynamicCast, and keeps both the copied name type and the Unresolved fallback for a foreign source.

The KeySymbols test checks the order of kAll, the count of three pick_point entries, and that the pick-point symbols are distinct. It belongs with the key tests, not in a naming fixture, so I want to make sure it lives on there before dropping it here. FaceTarget shortens to sel::Face3D, which relies on the alias coming from shared support now that the other files drop their local declarations.